The dictionary compile (CD) prints each result as one line starting with the item id, such as "LABEL: expression checked, no errors". That shape cannot be parsed by the IDE's compile-message reader, so faults in I-type expressions cannot be tied to an item and a line. I want CD output laid out like a compiler run: a line naming each item, then its result. Faults should carry the record line of the expression, so the reader can attribute them the same way it does for BASIC compiles.

At present compileDictVerb loops over the requested ids and writes one line per item, prefixed with the id. There are four results: not found in the file, not an I-type, no errors, or the fault from expressionFault. When every item is checked, non-I-types print nothing. The id prefix is what stops a listing reader from working with this output. A compiler listing announces each item and then reports messages with a line number. So each item should get a "Compiling <dictFile> <id>" line, with the result on the next line and no id on it. For a fault, the line number is the record line that holds the expression. That is record line 2, since the code reads section 1 of the record by field mark. I'll name it with a constant rather than a bare 2.

I need to keep the existing skip for the all-items case. When every is set and the record exists but is not calculated, I skip it before emitting the header, so those items stay silent. A missing id still gets its header, followed by "Not found in …". The fault count and everything after the loop stay unchanged. All tests that match the old text have to be updated: the verb tests, the end-to-end CompileDicts test, and the dictionary window tests. They should check the header and result pairs and the "2: fault" form. The dictionary window should probably also hand the text to the message reader. A test should confirm that the dictionary listing definition yields item BAD.NAME at line 2, and that the BASIC definitions pick up no items from it.